When two networked games drift out of step (desynchronise), today's behaviour gives no usable record of what happened, so a desync cannot be investigated afterwards. Both sides should stop the game, show a message saying the games are out of step, and return to the menu. Each side should also write a replay holding both players' keys up to the last tick both sides agreed on, and the message should name where that replay was saved. Without this, desync bugs are nearly impossible to reproduce or diagnose.

The network window tests already cover a peer leaving. That path ends the game with a message box named "NetworkGameMessage", brings the menu back, and puts the window's net state back to Idle. A desync is a different failure, and I want it handled the same visible way on both sides. On top of that, each side should leave a replay file behind. The fixture builds each window through a seams callback, and the net seams can carry a replay file path. Pointing that path into a per-test temporary folder, as host.replay and join.replay, keeps the test hermetic and lets it read the files back.

To cause a fault I need something that makes the joiner's game differ from the host's without touching the network layer. Once both slots are past 70, bumping PlayTime on the joiner's gate by 5 does this. The comparison between peers should then notice the mismatch. I'd rather check the outcome on both sides than assert how the mismatch is found, because either side may notice it first and has to tell the other, or each notices it on its own. Waiting until both HostNet and JoinNet are back at Idle covers either order.

The replay has to hold keys only up to the last tick both sides agreed on. Past that point the inputs no longer describe a shared game, so they are not useful for reproducing anything. The test loads each file with LoadReplay and expects Ticks to be at least 60. That bound sits below the 70 reached before the fault, which leaves slack for how late the agreed tick lags. It also proves the replay is not empty or cut off at the start. One edge case needs care: both peers will write at about the same moment, so each must write its own configured file. That is why the fixture gives them distinct names.

The test should pin down several things on each side. The message must contain "out of step", the menu item must be shown, and the message box must exist. Each side's replay must load and have enough ticks. Each side's last message must name its own replay file, so the user knows where to find it. Including sim/Replay.h gives the test the Replay type and LoadReplay.